Several multithreaded world tests each build the same arena by hand: an 800×600 bordered picture with a central block, plus the same team, canvas, thread count and fixed mouse position. Only the future count and horizon differ between them. Pull this into one shared fixture so the tests cannot drift apart and new tests can reuse it.

Today the ChangingWorld constructor repeats a block that also appears in the kart Scene. It makes a TMemoryPicture of 800 by 600, calls Border(20), fills the rect 380,260 to 420,340 with 0, loads that into Track, adds Team, points ImageCanvas at Paper, and sets FixedFutures, HorizonMs and Threads. It also installs a MouseSource lambda that always reports (300, 200). The only values that differ are FixedFutures and HorizonMs: 5 and 2000 here, 9 and 3000 in the Scene. So a helper taking Track, Team, Paper, threads, futures and horizon covers both callers exactly.

Per-test settings that only some callers need, like Track.Collisions = true in the Scene, stay at the call site, not inside the helper. RandomSeed and the Population setup stay where they are. I am moving the include from memory_picture.h to the new threads_world.h in both files. A test should confirm the resulting world and its digests match what the hand-written setup produced. That means the same seeds and the same thread counts as before.